Solution-level logic for price totals, I/O counts, the equality check and the text report is spread across solver-side files, so the model layer still reaches into the solver. Reference resolution after loading goes through one process-wide registry that must be reset by hand, so separate loads can interfere. Report lines are also built from numbered texts and ad hoc placeholder filling. I want a solution to compute, compare and describe itself inside the model, resolve references only against the load it came from, and produce report text through the shared text formatting. Totals, counts and report output should stay the same.

Today CioSolution has two homes. Its constructor helpers live in one solver-side file together with Equipment, TotalPrice, GetPrice, GetIoCount and IsSameAs, and that file includes the module selector from the solver directory. Describe lives in the solution report file, which builds the line from ProgramText(52117) through a local Fill that swaps %d and %s in order, and formats prices with a local WholeNumber that casts to long long. ResolveRefs() takes no arguments. It relies on ObjectRef::Resolve() and on the free ResolveRef/ResetRegistry pair, which reach shared registry state.

I'm moving these members into the model's solution file, next to RenewIds, ResolveRefs and CopyFrom, so the model stops depending on solver headers. The selector header is moving to the model directory too. For references, ReadObject now registers into the reader's identity table, so ResolveRefs takes a const IdentityTable& and passes it to CioArray::ResolveRefs, controller.Resolve and each entry in remaining. I could keep the global registry and just reset it before every load, but that leaves hidden state and ordering rules in place. An explicit table makes the dependency visible at each call. Every other ResolveRefs override and caller has to take and pass the table as well, and that still needs a sweep.

The moved bodies stay the same. Equipment returns null for an index at or past children.size() or for a child that is not a CioEquip, and every loop skips those. GetPrice resets and stores price while TotalPrice sums ConfiguredPrice without side effects. IsSameAs rejects anything that is not a solution node, returns 1 when this solution has no children, and otherwise walks the other solution's moduleCounts. Describe now uses FormatText(TextId::ReportSolutionLine, ...) with the number, WholeUnitsText(total) and the used and unused I/O counts, then indents each equipment one tab deeper. I still need to check that WholeUnitsText drops the fraction the way WholeNumber did, and that the named text has the same placeholders as 52117.

Tests should check that a known solution's report text and the total, used and unused counts match the previous output. They should also check that references resolve against the table passed in, and that two archives loaded one after the other resolve independently.